A process started through CreateProcess should show up in the simulated machine's list of running processes, so that code which enumerates processes can find the child it launched. It should be listed under its process id, with the image path it was started from, for as long as it runs. Once it ends and has been waited on, it should drop out of the list. Without this, such code never sees the process it just started.

CreateProcess already starts a real child. Its dwProcessId is an OS pid that a signal can reach, and the existing tests cover exit codes, waits, handle counts and zombies (there is an OwnZombies helper). None of them checks whether the child appears in winsim::processes::RunningProcesses(). I want a test that starts the child with PROCESS_TEST_SLEEP_MS set to 5000 so it stays alive, then looks it up by pid. The image must equal Child().wstring(). That is the bare path, even though the command line passed in wraps it in quotes, so the listing must not just echo the raw command-line token. I end the child with a plain SIGKILL through a small TerminateProcessForTest helper. That keeps this test from depending on whatever TerminateProcess does in the simulator.

After killing it I wait on hProcess with a 20000 ms timeout and expect WAIT_OBJECT_0. Then the pid must no longer be listed. This is the edge that matters: a killed but unreaped child can still linger as a zombie. If the listing comes from live OS state, it has to treat a finished process as gone once the wait has reaped it. The lookup returns an empty string when the pid is missing, so one lambda covers both the present and the absent checks. Both handles are closed at the end. Other tests that build their own network adapters now clear adapter 1 and kDefaultEthernetIndex first. That probably means a fresh machine now comes with default state, and tests that assume an empty table must clean it up.